The helpers that build fake `dpkg -l` output for tests substitute fields one after another. A package name, version or architecture containing text like `%3` or `%4` is itself rewritten by the next substitution, so the listing no longer shows the package as given. Column padding and layout must stay exactly as they are.

Right now `line()` starts from a template with four placeholders and chains `.arg()` calls. It uses a negative field width to left-align the name, version and a 12-wide architecture, then appends the description. The header does the same for "Name" and "Version". The problem is chaining: each `.arg()` replaces the lowest-numbered remaining marker anywhere in the string, including text that an earlier call inserted. A version or name that contains a percent sequence gets mangled, and a test fed such data would check the wrong thing. The multi-argument `arg(a, b, c, d)` overload would avoid the re-scan, but it takes no field width, so the padding would be lost. Instead I'll concatenate the pieces and pad each one with `leftJustified`. It pads on the right to the width and, by default, does not truncate longer values, which matches what the negative width did.

I'll change the header row the same way for consistency. The separator row can keep its `.arg()`, since it only inserts runs of `=`. A test should check that a description or version containing something like `%4` comes out verbatim. It should also check that ordinary rows and the header keep their exact column widths and single-space separators.